When the "check for updates at start" choice cannot be saved, the stop box is garbled. It shows a raw error string and the file path, both run through the UTF-8-to-Windows-1252 conversion. On a Brazilian desktop, whose system messages are UTF-8, this can mangle the text. The box should give the system's reason in Portuguese, decoded properly, with the file name on the line below. This should match how the project and PDF save failures now report.

Today askAndKeep takes the error string from SaveCheckAtStartChoice and glues together "A escolha não pôde ser guardada.", the error, and CheckAtStartFile(). It then passes the whole thing through utf8ToWin1252. The reason is probably English prose built inside the setting code, and the path gets converted as if it were UTF-8 text rather than a file name. The PDF and project-save paths are moving to a structured FileFailure, rendered by FileFailureReason, with the file shown through TextFromFileName. I want the same here rather than another hand-built string. So SaveCheckAtStartChoice gains a FileFailure out-parameter, which needs a look in the setting code. I keep the plain error as a fallback when the failure kind is None, so that no failure path loses its message.

The test extends the installed-copy update test. It removes the choice file and puts a directory in its place so the save fails with EISDIR. It answers No and expects a second dialog. That dialog's text must be exactly the converted Portuguese heading, then utf8ToWin1252(strerror(EISDIR)), "\r\n", and TextFromFileName(CheckAtStartFile()). Comparing the whole text pins the ordering and the decoding.